A class's counts can wrap past 32 bits, and loading does not catch it. When a database is loaded, each class's stored total is compared with what its rows add up to in a 32-bit total. So a class whose rows really sum to more than 4294967295 can pass the check if its stored total equals the wrapped value. Loading should reject such data with a clear reason. The check should also stop needing a 65536-slot totals table for every read, since most tables have only a few classes.

Today `VectorLane<N>::scanRows` adds each row's count and one unique feature to `totals[index]`, with no branch on the index. That works because the caller allocates 65536 slots, one for every possible 16-bit class index. `checkTotals` then compares each class's stored `_count` and `_unique` against those slots. The slots hold 32-bit counts, so a class whose rows overflow wraps modulo 2^32. A file whose stored total matches the wrapped value passes, even though the real total does not fit the 32-bit counts a classifier holds.

To catch the wrap I want one exact 64-bit `countSum` of every row's count, passed by reference through `LaneBase::read` into `scanRows`. Each per-class total equals its true sum modulo 2^32. So the sum of the stored class totals, taken in 64 bits, falls short of `countSum` exactly when some class wrapped or some row belongs to no valid class. Either way the data is unsound. `checkTotals` takes `countSum` and builds `classSum` from `_classes[i]._count`. It reports a mismatch after the per-class comparisons, so those keep their more specific messages. The alternative is a 64-bit total per class. That would widen `ClassTotals` and double the table, and it is unclear what else shares that type. A single sum is cheaper.

Shrinking the table to classes + 1 means an out-of-range index can no longer index freely. I clamp it with `index < classes ? index : classes`, which sends stray rows to a spare last slot; a conditional select like this should compile without a branch. Those rows still set `bad` through the existing `index >= classes` test, and their counts still reach `countSum`. In the inner loop I sum into a local and add it to `countSum` once at the end, so the hot loop does not write through the reference on every row. Row 0 is handled before the loop and adds to `countSum` directly.

Besides this lane, the `LaneBase` declaration and its comment need the new signature. `FeatureSet::read` must build `ClassSums(_classes.size())` and a zeroed `countSum`. Any other lane implementations probably need the same clamp and sum; that still needs a look. Tests should cover three cases. First, a file whose class rows sum past 2^32 while the stored total equals the wrapped value: it must fail with the over-4294967295 message. Second, a row with a class index at or above the class count must be reported without writing out of bounds. Third, ordinary sound files must still load.